The system folder tests are spread over three small cases that repeat the same setup. One of them also depends on where the test binary happens to run: it checks GetWindowsDir only when the answer is not the failure text, so it often asserts nothing, and it pins GetSystemDir to a fixed path. I want a smaller suite. A single case should cover what the folder lookup promises. The share folder beside the bin folder comes first, the first existing folder wins, plain files do not count, and an empty or missing list gives the failure text. Nothing should hinge on the machine's layout.

Right now there are three cases. The first builds a temporary prefix with bin and share/pelto/Media and checks that firstExistingDir over dataDirCandidates of the bin folder returns the cleaned share/pelto path. The second uses its own temporary root. It shows that a plain file named first is skipped in favour of the folder second, and that a list with only a missing entry, or an empty list, yields "API call failed". The third asks the running program for GetWindowsDir and only checks it if it is not kApiCallFailed. It also expects GetSystemDir to be "/etc". That case adds little: its main branch is conditional on the environment, so it proves nothing about the lookup logic.

I'll fold the first case into the second so both run against one QTemporaryDir root. bin and share/pelto/Media come first, then second and the file first. The entries don't collide, so one tree serves both. A short comment at the top will state the whole promise, so nothing is lost in the renaming. The new name is FirstExistingFolderWinsAndNoneGivesTheFailureText. I'll drop the third case entirely, and with it the QFileInfo include, which only that case used. The GetSystemDir expectation goes too. If that value matters, it probably belongs somewhere that tests it directly. I still need to check whether anything else covers it.

The merged test must still pin down four things. The share folder beside bin is preferred and returned in cleaned form. A file never counts as an existing folder. A missing path is skipped. Both a missing-only list and an empty list return the failure text. Using ASSERT for the setup steps keeps a failed mkpath or file open from producing misleading expectations further down.